A paused prompt line is routed to streaming no matter what it holds. Today, only the reader's pause query keeps back a prompt that the translation rules or answers could still change, and that query has to be handed the line's text. Any paused hand-over that skips that query sends untranslated bytes on. I want the routing itself to hold back an unfinished line the rules could change until its end arrives, with the pause query asking only whether prompts pass at all.

Right now `unfinishedLinePause(unfinished)` does two jobs. It checks `promptsPass`, the prompt-pause setting and echoing, and it also trims the text at the first NUL and runs `promptMayPass` over it. `routeOf` trusts that the filter already happened and sends every `line.paused` down `Route::stream`. So whether a prompt's bytes may go on early is decided outside the place that decides routes, and the sink's interface has to carry the unfinished text just for that. I'll move the check into `factsOf`. For a paused line, `mayHoldKey` becomes `!promptMayPass(rules, answers, text up to the first NUL)`. `routeOf` then sends a paused line to a new `Route::wait` when that is true, and to stream otherwise, and `handleLine` treats wait as doing nothing. Reusing `mayHoldKey` rather than adding another fact keeps the struct small, though its comment has to explain the paused meaning. The pause query loses its argument, and `return settings.promptPause` already gives none when no pause is set, so the separate check of that setting can go.

Every override and caller of `unfinishedLinePause` (the `LineSink` default, `LineHandler`, `LineReader::passUnfinishedLine`, the test relays) needs the new signature. The NUL truncation has to stay with the prompt check. Overlong lines must still stream ahead of the paused branch. A test should stop assuming that every paused hand-over passes a prompt, and count one only when `passedOfPending` grows. It should pin down that a rule-changeable prompt waits whole while a harmless one streams after the pause.